The live-data processor's averaging-blink and diagram-button notifications can each reach only one listener. Whoever assigns the hook last silently replaces the previous listener. A window that goes away can also leave a dangling callback behind. Several observers need to follow these state changes independently, and each must stop being called once it is gone.

Today, `averagingBlinkChanged` and `diagramButtonChanged` are plain `std::function` members inside the `hooks` struct. The processor checks each for emptiness and calls it from the blink timer, the diagram timer and `setBlink`. Each slot holds a single callable, so the main window simply overwrites it. Elsewhere the window chains "previous" handlers by hand and guards lists with an `alive` flag in case the tool outlives it. That pattern is fragile.

I'm moving both notifications out of `hooks` into `Signal<>` members. The remaining hooks, such as `petrolInsideMap` and `soundAlarms`, are requests that the processor needs answered or carried out, so they stay single functions. The call sites become `notify()`, which has no empty check. Subscribers connect and keep the returned link, and the window collects its links. The same conversion probably applies to the exchange, report and service-interval observers. The diagram test should keep its connection alive for its whole scope and still count exactly the expected changes.